The same BITMAPINFO-filling boilerplate for creating DIB sections is copied across many files, with row orientation decided by an easy-to-miss sign on biHeight. I want one shared way to describe and create 24/32-bit top-down or bottom-up DIB sections. Every caller should use it, so a copy can't drift or get the orientation wrong.

CreateCloseGlyphBitmap builds a BITMAPINFO by hand: biSize, the width from kCloseGlyphSize, a negated height for top-down rows, one plane, 24 bits, BI_RGB. It then passes that to ::CreateDIBSection with a null DC and wraps the result in UniqueBitmap. Several other places repeat the same dozen lines with only width, height, bit count, DC and the height sign changed, and the image code even keeps its own private TopDown32 helper. I'll put a small DibSection header in support/base with DibInfo and CreateDibSection. Top-down becomes the default, and bottom-up is requested with DibRows::BottomUp. That beats a one-file helper like TopDown32 because the sign convention then lives in one place.

Here the call becomes CreateDibSection(nullptr, kCloseGlyphSize, kCloseGlyphSize, 24, &bits). It keeps top-down rows, so the stride math and the pixel copy that follows stay valid. The existing null checks on bitmap and bits still apply. A test should check that the glyph bitmap comes out 24-bit at kCloseGlyphSize square, with row 0 at the top.